Loading an image uses far more memory than the image itself. Today the stored image is descrambled whole into a plain copy. Every data line is then gathered into one list before any assembly begins, and a second conversion pass follows. For a large image, or for the embedded one that stays in memory anyway, that is a full extra copy plus a list as long as the file. I want the S-record text read in one pass straight from the stored bytes, with no plain copy and no intermediate list. The records, checksums and error results must stay the same.

The reader today takes a span of plain text. `TextCursor` indexes straight into it, `SeekRecordStart` runs `memchr` over the rest of the buffer, and `ReadRecordsFrom` pushes each S2 line as a `RawRecord` into a `RawRecordList` that it first reserves for the most lines the text could hold. `ImageLoader::ReadSRecords` then walks that list again to build `ImageRecord`s. Both rely on `Buffer()` being the whole descrambled image. That is where the memory goes: a plain copy the size of the file, plus a vector with one entry per data line.

My plan is to keep the stored bytes as they are and descramble only what the cursor is about to look at. The cursor holds the stored pointer, the size and a scrambled flag. For plain text it returns pointers into the stored bytes directly. For scrambled text it keeps a 4096-byte window and refills it from the current position when a request reaches outside it. The refill copies the stored bytes and descrambles them at their offset, which is why the descrambling call has to take a position. Descrambling in place is not possible because the embedded image is borrowed, read-only memory. A whole copy is exactly what I am getting rid of. Records go to a sink as they are read, so the loader can route each one to its area's assembler at once instead of collecting them first.

The edge cases come from the window. Every read asks for a fixed number of characters through one accessor. That accessor returns null when fewer remain than requested, and it refills at the current position when the range crosses the window's end. So any line shorter than the window arrives contiguous, and the window size is chosen to exceed the longest line. `SeekRecordStart` now loops. It scans whatever the window holds from the cursor, or the rest of the text when it is plain, and steps past that chunk when no 'S' appears. An image with no 'S' at all still ends with the cursor at the end and a false result. `Peek` now goes through the same accessor, so it stops being const.

The checksum loop changes too. Instead of combining each digit pair, I add the high digits and the low digits separately and then add 16 times the first total plus the second. That equals the byte sum modulo 256, which is probably all the checksum comparison uses; I should confirm that in `ReadDataLine`. A `uint32_t` holds both totals easily for any count a line can carry.

Two rules have to survive without the vector. The data-line cap becomes a local counter checked before each `Take`, still returning `TooManyDataLines` at `kMaxDataLines`. A record's place in the text is kept in 24 bits, so I refuse text longer than `kMaxImageFileSize` up front with `TooLarge` rather than let positions wrap. `ReadSRecords` on the loader goes away. The loader needs a router sink and a shared view of the embedded text, `BlockAssembler` needs to take records one at a time and finish at the end, and `RecordList` needs to point into the text rather than own copies. All of those callers need a look.

Tests should read the same image plain and scrambled and get identical records and problems. They should cover a line that straddles the 4096-character boundary, leading junk longer than the window before the first 'S', text with no termination, and text with no 'S' at all. They should also pin the over-size refusal, the data-line cap at exactly the limit and one past it, and a bad checksum still failing as malformed.